When looking up a host's canonical name, the address list returned by the resolver is released only after the name has been copied into the output string. If that copy exits early, for example by throwing on allocation, the list leaks. It should be released on every path out of the function.

Today GetPrimaryHostName calls getaddrinfo and returns early with an error on failure. On success it assigns results->ai_canonname, or an empty string, to canonical, and only then calls ::freeaddrinfo(results). The CStrA assignment probably allocates and may throw. If it does, the free is skipped and the whole addrinfo chain leaks. Moving the free before the copy is not possible, because the copy reads memory inside that list.

I'll hand results to a std::unique_ptr<addrinfo, void(*)(addrinfo*)> with &::freeaddrinfo as the deleter, right after the error check, and read ai_canonname through it. That covers the normal return and any exception without a try/catch that duplicates the free. It also stays correct if more early returns are added later. I need to include <memory>. The null ai_canonname case still yields an empty string.

A test should check that the canonical name still comes out right. It should also check that nothing leaks under a leak checker when the string assignment fails, if the allocator can be made to fail.